When the AVR-NET-IO board answers a command with NAK or with a reply the command does not allow, the user's report can only say that the link broke or that the action was stopped. The board is reachable but did not confirm the command, and the report should say so plainly, in German, like the other report texts.

The report texts so far cover a broken link (linkBroken), an action ended by a request to stop (stopped), and a key that may still be held. ActionReport can mark only the stop case with its own flag. Elsewhere the link layer is gaining two causes, CommandRefused for a NAK and UnfitReply for junk or a reply cut off before its line end. It also gains a replyFailed observer call, and a refused switching command ends its action there. The panel needs its own wording for this. Calling it linkBroken would be wrong, because the board did answer. Calling it stopped would be wrong too, because nobody asked to stop.

So I am adding an `unconfirmed` text and a matching `unconfirmed` flag on ActionReport, placed next to `stopped`, and the flag defaults to "off". I still need to check where the report is filled and chosen. That code probably sets the flag from replyFailed. Then it has to pick this text over linkBroken when the link itself stayed up, while a key that may still be held keeps its own text. Tests should pin down that a NAK, which the simulator gets through `refuse`, `refuse-at` and `refuse-next`, produces the unconfirmed report and not linkBroken.